The test helper headers and test sources use two brace styles at once. Function and constructor bodies open their brace on a new line, while classes, structs, lambdas and the one-line accessors keep it on the same line. Long parameter lists are also wrapped at a narrower width than other lines. The result reads unevenly and makes small edits produce noisy whitespace churn. I want these test files brought into one consistent layout, with attached braces and wrapping at the wider line length, so future changes show only real content. Test behaviour must not change at all.

Right now helpers such as `CSoftTestGame`'s constructor, `Rgb`, `RefBlend`, `RefPackedBlend`, `MakeBitmap`, `MakeCanvas`, `PixelAt`, `AlphaAt` and `Pattern` put the opening brace of the body on its own line. Right beside them, `R5`, `G6` and `B5` are single-line functions with the brace attached, and the class and struct definitions attach their braces too. `MakeBitmap`'s signature breaks right after the opening parenthesis and spreads its parameters over two indented lines. Other lines in the file already run longer than that wrapping implies. The file mixes two conventions, and nothing about the code needs the mix.

I'm settling on attached braces because that is already the majority form in these files: the classes, the structs, every lambda and the short accessors use it. Converting the function bodies is a much smaller move than pushing everything the other way to braces on their own line. It also matches what the sibling test files need, since they have the same split between `TEST`/`TEST_P` bodies, `ExpectCanvas`, `Snapshot`, `AlphaRamp` and the probe class overrides. I'd rather apply the project's formatter across all of them in one pass than hand-edit, so the result is reproducible. The formatter configuration still needs a look to confirm it produces exactly this layout.

Some consequences follow directly. A function whose body is one return statement and fits on a line, like `Rgb`, collapses onto that line, the same way `R5` already looks. Functions with more than one statement, like `PixelAt` and `AlphaAt`, keep their bodies on separate lines and only move the brace. `MakeBitmap`'s parameters are rewrapped so the first ones stay on the signature line and the rest align under the opening parenthesis. In the other files, an `ExpectCanvas` call with a multi-line lambda in the middle is split after the opening parenthesis, with the first two arguments sharing a line and the lambda and the last argument on their own lines. A short `ADD_FAILURE()` stream expression that now fits is joined. A `MakeBitmap` call with two lambdas gets split after the parenthesis. A case table is put one entry per line.

The edge cases are all about meaning staying put. Default arguments on `MakeBitmap` (`alpha = nullptr`, `game = nullptr`) must survive the rewrap unchanged. The comments above `RefBlend` and `RefPackedBlend`, including the one about floor division of negative products, stay where they are. Lambda captures and bodies keep their tokens. The shift and mask expressions in `Rgb`, the field extractors and `Pattern` must come through character for character apart from whitespace. The namespace and `inline` qualifiers stay. Nothing is renamed, reordered or added.

The header has company: other test files include it and share its style. They get the same treatment in the same change so the suite is uniform. Non-test sources may deserve the same treatment, but that is a separate decision. I'd keep this change to the test code so the review is purely about layout.

No new test is needed, because there is no behaviour to pin down. The existing blit, clipping, fill-alpha and input tests are the check: they should build and pass exactly as before. Running the formatter a second time over the result should leave it unchanged, which shows the layout is stable rather than hand-tuned.